Each thread that uses the Direct3D 9 device keeps its own shadow of the GL state. When an object is deleted on one thread (a loader thread releasing a texture, a buffer, a vertex declaration or a vertex buffer), the code today writes straight into every other thread's shadow. That races with the drawing thread, which reads and writes its own shadow with no lock. The shadow can end up disagreeing with GL, and this causes wrong bindings. Deletions made on another thread should still reach each thread's shadow, but only the thread that owns a shadow should ever write it.

At present, DeleteTextureInOpenGL and DeleteBufferInOpenGL hold mCachesLock and call ForgetTexture or ForgetBuffer on every cache through ForEachContextCache. The device's VertexArrays_DeclarationDeleted and VertexArrays_VertexBufferInvalidated do the same for the attribute-assignment state, reaching into mLastAttributeList, mAttributeAssignments and mUsedStreams of every cache. The lock only protects the list of caches. The owning thread writes its shadow on every bind without taking that lock, so a forget coming from another thread races it. It can also be undone: the owner re-caches a binding just after a stale write, or reads a half-updated value.

One fix is to take mCachesLock on every shadow access. That puts a lock on the hot bind path, so I won't do it. Instead I'll add a single DeviceContexts::ForgetInEveryCache(kind, what). For the calling thread's own cache (matched by ThreadId()), it forgets immediately. For every other cache, it calls QueueForget. In GetContextCacheForThisThread, right after MakeSureContextUpdated and before framebuffers and pending names are handled, the owner calls ApplyQueuedForgets. The queue is touched only under mCachesLock. The shadow is written only by its owner. The attribute-list and stream-buffer logic moves into cache methods, ForgetAttributeList and ForgetStreamBuffer, so the device stops poking at cache internals. The four kinds share a single uintptr_t payload: a GL name for textures and buffers, a pointer for the other two.

The edge case is a thread that touched the device once and never comes back. Its queue would grow without bound. So past a cap, the cache drops the queue and sets a "forget everything" flag. When the owner next applies the queue, it marks every texture, buffer and uniform binding unknown, resets the attribute assignments, and sets mUnitsHoldingTextures for any unit whose texture binding it clears. That is coarse but always correct. While I'm here, the GetError drain loop in CreateRenderbufferInOpenGL becomes D3DGL_DrainErrors.

Tests need to cover these cases. The existing two-thread test must now expect the other thread's binding to survive the delete, with one queued forget waiting, while the calling thread's own shadow clears at once. A new test deletes a texture and a buffer and forgets an attribute list from a loader thread. It checks that the drawing thread's shadow is unchanged until that thread takes its cache again. After that, the bindings should be unknown, the assignments -1, the queue empty, and CheckCacheIntegrity should return 0. A stress test should race creates and deletes against a drawing loop and check integrity at the end.